When a tensor has more dimensions than the runtime record's fixed shape slots, the run tool's JSON report cuts the "shape" list short, and the text descriptions end in "...". Reports and messages should give every extent so that high-rank tensors are described faithfully.

Report::add_tensor takes a minitensor::VexoTensor. It builds "shape" from the record's fixed shape array, capped at min(dims, kTensorShapeSlots). The describe helper caps in the same way and appends ", ..." once dims passes that count; its comment speaks of the 8 stored extents. The root cause is that the C record only stores a fixed number of extents. Anything that reads shape from it loses the rest. Adding a truncation marker to the JSON would still drop the data. The better fix is for callers to pass the stage's tensor description, which holds the whole shape as a std::vector<uint64_t>. add_tensor can then write that vector directly. name, size and dtype keep being read from the tensor as before.

The report header has to include run_model.h instead of runtime/minitensor.h. describe, load_tensor_file, output_paths, load_references, prepare_save and describe_tensors move to the new type along with it. load_tensor_file still needs the raw record, so it reaches it through target.record. Where the full vector gets filled from the runtime still needs a look.

A test should report a tensor whose rank is above kTensorShapeSlots and check that every extent appears, in order. It should also check that a low-rank tensor, such as int32 [1, 4], reports the same as it does today.